The failure-message tests use "x" as a character that belongs to no numeral system. "x" is probably about to gain a reading, and then these cases would test the wrong thing. They need a character that stays foreign, so they keep checking the unknown-character message and its position.

Today the CLI case table in SaysWhyATextHasNoReading feeds "\u0E51\u0E59x" and "  x" and expects "no numeral system uses \"x\" (U+0078) at character 3". The German window-paste cases use the same "x" probes, and NoteStandsUntilTheFieldChanges pastes "x". These tests only mean something if "x" has no reading at all. If "x" starts to count as a digit, probably as a lowercase Roman numeral, the Thai-prefixed case would likely report a mixed-system error instead, and the spaces case might even parse.

I swap "x" for "z" rather than for an arbitrary symbol. "z" is still plain ASCII with a readable code point (U+007A), and it is unlikely to join any numeral system. The positions stay the same, so the "character 3" and "Stelle 3" expectations only need the letter and code point updated. I should grep the other suites for bare "x" probes and change those too. The tests should pin down the exact quoted character, the code point and the position.